The desktop UI code pulls its numbered texts from the service core's string table and uses shared widgets such as the message box from the journal folder. The desktop's own strings and helpers should live apart from the service core and the journal, so each side can change without touching the other.

Today COptionsPage::Refuse takes a plain int stringId, looks it up with LoadString from core/string_table.h, and shows the text through ShowMessageBox from journal/message_box.h. The resource header's comment also says the numbered texts live in core/string_table.h. So the desktop is tied to the service's table, and an int id lets any number through. I want the desktop strings in their own ui/ui_string_table.h, fetched with LoadUiString and keyed by a UiStringId type. That way a caller can't pass a service string id to Refuse by mistake.

The shared widgets (message box, artwork, instance checker, report list) move to a desktop/ folder. Every include and every LoadString call in the app, main frame, options sheet, forwarding dialog, jotter and tests has to change too. The header that declares Refuse needs the new include. IDS_APP_TITLE, IDS_SETTINGS_CAPTION and IDS_EDIT_FORWARDING probably belong in the new table; I still need to check. A test should confirm each of these ids gives back the same text as before.